The drawing exports still carry faults that are excused per window. WMF files of both the map and the profile draw lines as many points wide as the window asks, not as many of the window's pixels, because their page is not the window's page. The WMF and CGM exports should draw on the window's page. CGM is also excused as "refused by LibreOffice, cause not yet traced". That cause is now known: the only CGM reader Debian has cannot show these pictures. The tests should record this, and they should stop passing files the reader refuses to the office conversion.

Right now the device test excuses two WMF width faults, one for "map" and one for "profile". Both use kPointsNotPixels. Six more entries in kKnownFaults excuse CGM: Present, Colour and Width for each window, all with a kCgmUnread text. That text admits that LibreOffice refuses the file and that the element it refuses is not yet traced. The CGM entry in kReadings leaves out only Text, for kFontsApart, like WMF. The office step then collects every Office-read file, CGM included, and hands them all to one soffice --convert-to pdf call.

For WMF, the cause is the page. The device's page is not the window's, so widths come out in points. Giving the CGM and WMF drawing formats the window's page in the export table should remove that, the same way EPS and SVG get their own page setting. Once that is done, both WMF width entries should go. The only kPointsNotPixels entry left is the one for "profile" with device 0, which is probably the printer. Its comment and message should then name the printer's page and speak of "the page's scale", not the picture's. I will keep the fault text itself the same otherwise.

For CGM, I traced the refusal. LibreOffice rejects the whole file when a text is rotated off the x axis, and the windows' axis titles are upright. I tried a copy with those texts made horizontal. LibreOffice loads that copy, but it stretches it over a 16:9 slide and cuts it off below the slide's edge. So no reader available to me shows the whole picture. This is not something either window does wrong. It is the reader's limit, and it holds for any window that exports CGM. It therefore belongs in the CGM entry of kReadings, not in six per-window lines in kKnownFaults.

That entry should leave out Present, Colour, Width and Text, all with the new explanation. Text now goes under kCgmUnread rather than kFontsApart, because nothing of the file is read at all, so font differences are beside the point. I will move kCgmUnread up next to kFontsApart, where the readings are declared, with a short note that LibreOffice is Debian's one CGM reader.

I could keep the per-window entries and only rewrite their text. That would look like a fault in the program, and a new window exporting CGM would need three or four new entries. I could also drop CGM from the test. That would lose the check that the file is still written through the device.

A format whose reading leaves out Present should not be sent to soffice. Otherwise one refused file muddies the output of the shared conversion and spends part of its 600-second timeout. I will filter officeFiles on leftOut.count(Element::Present). This keys off the reading, not off CMD_EXPORTCGM, so any later reader that cannot load a format is skipped the same way. DXF and WMF still go to soffice, so the command never runs with an empty file list. Whether anything else in the test consults the Office PDF for Present-left-out formats still needs a look.

After the change, the test should check WMF line widths for both windows against the window's pixels with no excuse. Only the profile on device 0 should still be excused for points-not-pixels. CGM should be written but skipped for Present, Colour, Width and Text under one traced reason. No CGM file should appear in the soffice command line.